On the letters tab, the delete and recover sheet buttons don't stay in step with the rest of the application. Say a sheet is deleted, restored or purged on the products tab, or a sheet is restored from the archives. The letters tab's recover button only catches up when the tab is next shown. The products and archives panels can also keep showing stale sheets. Each tab also repeats its own version of the delete and recover steps. I want a sheet deleted or brought back from any tab to update every tab's buttons and lists right away, and to behave the same way from every tab.

Right now LettersSheetButtons calls the sheet lifecycle functions directly. Delete runs selectSheet, then, when produits isn't empty, deleteCurrentSheet, and rememberCurrentSheet only if that delete succeeds. Recover runs recoverSheet and then selectSheet. After either one, refresh() reads m_ws.sheets.recoverEnabled, and showEvent calls refresh() too, so the button can only be correct at the moments this widget happens to poll. ProductsTab and ArchivesTab each keep their own copy of this sequence and their own polling of m_ws.sheets flags. The cause is that the undo state lives in shared workspace fields that nobody announces changes to.

My plan is to move the whole operation into SheetSelection, which will also own the current sheet name and the manual-entry state. It gets deleteSheet, recoverDeletedSheet, restoreDeletedSheet, purgeExpired and the archive operations, and it keeps the restore/recover availability itself. An undoAvailabilityChanged signal fires only when that availability actually changes, and a sheetsChanged signal tells the panels to reload. With that in place the button just connects to the signal and reads recoverAvailable() in showUndo(). The showEvent override and the refresh method go away, and so does the include of SheetLifecycle.

I considered keeping the polling and adding more refresh calls at the other call sites. That would copy the coupling again. A signal on the object every tab already shares is simpler. SheetViewDialog now also takes the selection, so its constructor changes along with it. Edge cases: deleteSheet has to keep re-remembering the current sheet only when the table had rows and the delete succeeded. A delete that fails, or has nothing to delete, must leave availability unchanged. Beep still fires after delete whatever the outcome. A test should check three things. Deleting from the products tab enables recover on the letters buttons without showing that tab. Recovering updates both buttons. The signal doesn't fire when the state stays the same.